When a search has a size or date range whose start lies after its end, it still runs over the catalogs and silently returns nothing, or clears the list. Users get no hint about the mistake. The search should refuse to start, say which range is reversed, and keep the previous results.

Today StartSearch returns early only if a run is already going on or no kind of result is ticked. It then gathers the ticked catalogs and runs. A size range with MinSize above MaxSize, or a date range with DateFrom after DateTo, reaches the matcher untouched and fails every folder and file, so the user sees an empty result and cannot tell why. I'll add a free function, ReversedRangeKey, that returns the message key for a reversed range: "A088" for size, checked first, and "A089" for date. It returns null when the criteria are sound. StartSearch shows that key's text as an error and returns before anything is cleared. The function is free rather than a member so that the command-line search can probably share the same check. Its tests expect a usage exit with an error mentioning "range ends before it starts".

Edge cases matter here. A range is tested only when it is enabled. Equal ends (MinSize equal to MaxSize, or DateFrom equal to DateTo) count as sound. A search for catalogs only ignores the ranges entirely, since they apply to folders and files. Both new keys need entries in the message key table, with no arguments. The tests should pin down the two separate messages, that no state changes or clears happen, that a catalogs-only search still runs, and that fixing the range lets the hit through.